In the data module tests, every test that starts from a library file of an older schema version builds that file by hand. Each one opens a connection on the test home's excel/excel.cab, creates the tables of the version, runs its inserts and sets user_version. The upgrade tests for version 5 and version 6 repeat that setup almost line for line, and more such tests are likely as the schema grows. I want the old-file setup written once, so each test states only the version and the rows it needs, and behaves exactly as before.

Today version5FileGetsTheIndexesOfVersion6 and version6MarksCarriedOver each open a scoped block. In it they take the path from home.file("excel/excel.cab"), open a Connection named "old" with openSqlite, call oldfiles::createTablesOfVersion for their version, run two insert statements and then run "PRAGMA user_version = N". The block scope matters. The connection closes before home.createDm() opens the same file, so the upgrade sees a complete, released database. The only real differences between the two tests are the version number and the insert SQL.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the TestHome, the version and a QStringList of statements, and returns the file path. The Connection is a local inside the helper, so it goes away when the helper returns. That keeps the close-before-open behaviour the braces gave. I'm choosing a free function over a private slot or a member of the test class, because QtTest would treat a private slot as a test. A member would also need the class to be in scope, and this helper uses no state of the test. Taking the inserts as a list keeps the order in which they run. It also leaves room for a test that needs no rows at all, through an empty list. The user_version pragma stays the last statement, after the inserts, as it is now.

One thing to check is that Connection's destructor really closes the sqlite handle and removes the named connection "old". The braces already relied on that, so the behaviour does not change. Reusing the name "old" in several tests in one process was already the case too. The same goes for the path: the helper must give back exactly the file that Tdm opens through the test home, and it does because it calls the same home.file call.

No new assertions are needed. Both tests should keep passing unchanged: the version 5 file gains the indexes of version 6 and a second start writes nothing, and the version 6 marks carry over while the deleted item loses its mark. If either fails after the refactor, the helper has changed the setup, most likely the statement order or when the connection closes.